Path-based SVG elements such as rect, ellipse, circle, line, polyline, polygon and path are parsed, but they still cannot be turned into drawable layers with their paint. Their fill and stroke (plain colours or referenced linear and radial gradients), opacities, dashes, caps and joins are not applied. Percentage lengths in these shapes also lack a consistent reference size taken from the root svg element. We want these shapes to render with correct paint and geometry. This is the core of what most SVG documents contain, so the renderer is of little use without it.

The shared helper header currently only places elements in the layer tree and parses preserveAspectRatio for fit-to-viewBox elements. Nothing in it turns a shape's path into a layer, resolves a paint string to a colour or gradient, or tells a shape what its percentages mean. Shape code such as BaseClassForAllSVGBasicShapes::newLayer and the rect and ellipse attribute post-processing needs all three, and so does the new gradient element code.

I'll keep these as static members of SVGHelperUtilities rather than spreading them across each shape class. Every path-based element paints the same way, and gradients are looked up by identifier from any of them. The layer builder takes the element and a gfx::Path. It returns either a single shape layer or a container with the fill layer under the stroke layer, because a gradient fill and a stroke can't share one shape layer. The gradient lookup takes the identifier, the element, the target rect and transform, plus an optional user-space box for objectBoundingBox units. It returns null and logs when nothing matches, so a missing gradient doesn't stop rendering. paintReferenceIdentifier pulls the id out of "url(#id) fallback" and returns nothing for text too short to hold one.

The colour parsers return std::optional<gfx::Color>, where nothing means "no paint". The defaults differ: fill falls back to black and stroke to none, so both go through parsePaintColorForElement with a default colour. There are overloads taking explicit paint and opacity strings so callers can pass already-cascaded values. percentageReferenceSize takes a possibly null SVGSVGElement. It uses the view box when there is one, otherwise the viewport, and returns (0, 0) when there is neither or no root at all.

The header now needs <memory>, <optional> and <string_view>, the Color, Path and SVGRect headers, and forward declarations of SVGGradientLayer and SVGSVGElement. Tests should pin down several cases: default fill black versus absent stroke; "none" paint; opacity folded into the colour's alpha; url references with and without a fallback, and too-short strings; a missing gradient id giving null; and percentage reference with a view box, with only a viewport, and with a null root.